The database the program creates takes whatever file mode the umask allows, so under a typical umask other accounts on the machine can read it. The same goes for the working copy written during compaction and for the write-ahead log, shared-memory and journal files beside it. The database holds the person's time and money records and should belong to its owner alone. New databases and compacted copies should have that mode from the moment they exist, whatever the umask. Opening an existing database that an earlier version left readable by others should narrow it and any side files already there.

Right now CreateDatabase calls Connect with creation allowed and lets SQLite make the file. SQLite creates it with the default mode less the umask, so under 022 the file comes out 0644. CompactDatabase attaches the destination path, and the engine creates it the same way. OpenFile checks only for an empty file before connecting and never looks at the mode. The log and journal pick up the database's mode when the engine makes them, so they inherit whatever the database has.

I can't chmod after SQLite has created the file, because for that window the file is open to others. I don't want to change the process umask either, since it is process-wide and affects everything else running at that moment. I'll create the file myself first, with O_EXCL and mode 0600, then fchmod it so the owner bits survive even an unusual umask. Then I hand it to the engine. SQLite treats an empty file as a new database. The engine rejects empty files only in OpenFile, and creation and compaction don't go through that check, so a pre-made empty file is fine in both places. If the pre-create fails, I let Connect go ahead anyway, because the engine's own attempt gives the real error message. Since side files copy the database's mode, any made later are covered automatically.

For existing files, OpenFile narrows the database and each side file before connecting. It keeps the owner bits and strips the group and other bits, without adding anything the file didn't have. A missing side file counts as fine. I'll put the three suffixes in one shared table and have RemoveDbFiles loop over it, so the list can't drift between the two uses. The helpers belong in the filesystem layer, where the settings file can use them too.

A test should set umask 022 and check that every file in the folder is 0600 at each creation step. It should then write a row so the -wal file exists and check that too. Finally it should chmod a closed database to 0644, reopen it, and expect 0600.